On CPU-type devices such as lavapipe, depthwise convolution runs slowly. The selector follows the vendor name, so a CPU device that reports a GPU vendor's name can get one of the special kernels. The generic kernel's one-output-per-item layout also does not suit lanes of a CPU thread: each output reads its whole window again. Depthwise convolution should run efficiently on CPU devices for one batch and small windows (up to 5x5). Results must stay the same, including exact zeros for padding taps next to Inf values. An activation fused after it must still fit.

Today DepthwiseConv generates one general kernel. Without a cache, each work item computes one output. It loops over the window using push constants (kernel_size_x, stride_x, padding_x, dilation_x and their y counterparts, plus kernels_total_size), and the grid comes from kWidthBatchX_HeightDepthY_SlicesZ. The spatial and weights caches already pin the work group and write the window as literals, and BindArguments rejects more than one batch for them. SelectDWConvolution picks by vendor, so a CPU device named like an Adreno ends up in the Adreno path. I will make IsCpuDevice return early to Generic, since the special kernels read each tap as its own load.

The cost on a CPU device comes from repeated reads. Neighbouring outputs share most of their window, but each work item reads its texels and weights again. My plan is a separate code form, selected when cpu_block.x > 0. Each work item computes a block of cpu_block.x by cpu_block.y outputs in one slice. It loads each weight once into registers. It reads each distinct source row and column that the block's windows touch only once, and adds that value into every accumulator whose tap lands there. Stride, padding, kernel size and dilation become literals, so the generator can list these offsets with sort and unique. Reusing the caching path would not work: its local memory and barriers run as loops over the lanes on such a device. That is also why the fully connected work group on CPU devices is a plain row of 8.

The generated text holds a line for every tap of every output in the block. I therefore limit the form to w.h * w.w ≤ 25 (kernel up to 5x5), w.o == 1 and one batch. GuessDepthwiseCpuBlock starts at 4x2. It counts work groups as width blocks divided by 8, times height blocks, times slices, and halves the block's y and then x while that count is below 64. Small tensors then still give the device enough parallel work. GetGridSize returns the block counts directly, so I leave grid_mapping_ unset in this form. The work group is fixed at 8x1x1, and GetPossibleKernelWorkGroups and the constructor treat cpu_block.x > 0 like the caches.

Edges need care. Reads use clamped coordinates, with in_x and in_y flags per column and per row. Out-of-range values are replaced by zero before the multiply. The clamped texel might be Inf, and Inf times a weight would poison the sum where padding should add exactly zero. The last block may overhang the destination, so I guard each output write with X + x and Y + y against the destination's size. The early return on X, Y and S covers work items wholly outside. Batch indexing uses SetBatchRef(0) when the tensors have a batch axis. BindArguments extends its one-batch check, and its message, to this form.

The window lives in the text, so I skip adding the nine push constants in this form. That leaves room for the activation fused after it, which matters where push-constant space is tight. ch_multiplier, biases and weight upload stay as they are. The weights are read as Read(S * taps + t) from a buffer, or Read(t, S) from a texture, depending on weights_in_buffer_.

Tests should cover several cases. The selector should pick the generic kernel on a CPU device even when it has an Adreno name. Results should match the reference across strides, dilations, asymmetric padding and widths and heights that are not multiples of the block, including an Inf at the border. A second batch should be rejected. Block guessing should be checked on small and large shapes. Vendor-branch tests that run on lavapipe with a faked name should still see IsCpuDevice as false, so the faked GPU's paths stay the ones exercised.